The structs that carry what a message box or open-file dialog should show are called "specs". That name reads like a specification document, not the ready-made setup the comments describe. Rename them and their factories, then update every caller, including the screenshot tool.

The screenshot tool builds a QMessageBox through MessageWindow. That function takes a MessageBoxSpec, made by MakeMessageBoxSpec from the host's message, buttons, icon and title, and hands it to ConfigureMessageBox before showing the box. The header comment says these structs hold everything the box shows, already converted for the screen. So what they really carry is a setup, and I am renaming MessageBoxSpec to MessageBoxSetup and FileDialogSpec to FileDialogSetup. The Make… factories, the Configure/Show signatures, the presenter typedefs and the parameter names all follow.

This is a pure rename with no change in behaviour. The fields, the default and escape buttons, and the conversions all stay as they are. The other option, a type alias kept for the old name, would leave two names for one thing. The code base is small enough to update every caller at once. That means the screenshot tool here, the platform test, the harness presenters and member vectors, and QtFilePrompt::PickFile. After that, a project-wide search for "Spec" is worth a look. The existing platform tests should pass unchanged, since they already pin the converted text, title and icon.